When the system asks the user for a node's value, the question window shows only the prompt, description, inputs and buttons. The user cannot see what else the goal under investigation will ask next. Node question windows should show those upcoming questions beside the inputs whenever the consultation supplies them, and show no such panel when there are none.

Right now the question window header declares an abstract question dialog with a description memo, a remembered position shared by all question windows, and a wait loop. It has nothing that could receive or display the consultation's next questions. The consultation window will pass a TNextQuestions to the host, and the host forwards it to the node question windows. This header therefore needs a public entry point, ShowNextQuestions, plus a member for the list widget. Forward declarations of TNextQuestionsList and TNextQuestions are enough here, so the header doesn't have to include the list's header.

The panel belongs to the shared base so that probability, yes/no, exact, interval and choice questions all get it the same way. Taxonomy and message dialogs don't need it. Empty input has to hide the panel, so the window should grow when the panel appears and shrink back when it goes. Calling adjustSize every time would fight the user's own resizing, so I'll resize only when visibility actually changes. A test should check that questions inside a batch never receive a list, and that an empty goal takes the panel away.